Two source files each carry their own private string-trimming helper, and they behave differently: one strips trailing newlines, carriage returns and spaces, the other strips spaces and NULs from both ends. These small text routines should live in one shared place, so behaviour stays consistent.

In the sendmail application, `Trimmed` takes its string by value and pops trailing '\n', '\r' and ' ' characters. Its only use is cleaning the captured output that goes into the `AutomationError` message when sendmail exits with a non-zero status. The drive-identity code has its own `Trimmed`, which strips ' ' and '\0' from both ends, plus a Latin-1 conversion helper. Keeping separate copies invites drift. So I am moving trimming into a shared text header as one function that takes the set of characters to strip. Each caller names its own set: whitespace here, and drive padding for the identity fields.

The behaviour may shift slightly. The shared trim probably cuts both ends, and its whitespace set may include tabs, so leading blanks in sendmail output would now be dropped too. That is harmless for an error message. I also need to check that the set covers '\r' and '\n', so the message still ends cleanly.

Tests for the shared helper should cover an empty string, a string made only of padding, padding at both ends, and interior characters left untouched. A test for the sendmail failure path should pin down that the message has no trailing newline.